The delay test sources break when they are compiled together into one translation unit, as in a unity or jumbo build. This file and another test file each define a file-local `rate` constant with different values (192000 and 48000). I want both to build side by side without changing what any test checks.

This file defines `constexpr double rate = 192000.0` in an anonymous namespace and builds its `DelayRig` instances from it. The other test file does the same at 48000.0. An anonymous namespace only keeps the name private per translation unit. If the build probably merges several test sources into one unit, the two definitions land in the same unnamed namespace, and the compiler reports a redefinition with conflicting values. I could turn off unity builds for the tests, or wrap each file in its own named namespace. But giving each constant a name that says what it is for fixes the clash at its source and reads better. So here it becomes a long-delay rate, and the other file's becomes a stage rate.

The values stay exactly the same, so the sample rates the tests run at and their expected echo positions do not change. I still need to check that every use of the old name in this file is updated. Both `DelayRig rig (…, 1024)` constructions need it, and any other reference later in the file. A leftover reference would fail to compile, so it would not slip through silently. The real check is that a combined build of the test sources compiles and the existing tests still pass unchanged.